The quality control panel builds its own SQL string to delete a component's test link. That query text is one more hand-written copy of a statement that other screens also write out on their own. Unlinking a test from a component should go through the same shared statement the rest of the program uses, so the behaviour stays identical and the SQL is kept in one place.

Right now Excluir1Click works out the test code from m_pointed, or from the current CODIGOESPEC field when nothing is pointed. It then concatenates a delete on ENSAIOS, quoting m_listed with sqlQuoted and appending the number, and sends it through m_dm.ExecuteDirect. The editor window calls the shared Sql::unlinkTest for the same pair of CODIGOCOMP and CODIGOESPEC. Other screens are moving their statements into the shared Statements header, so this one should go there too. I'll call a shared Sql::removeTestLink with m_dm.mainDatabase, m_listed and the test code. Reusing the existing quoting helper would leave a second copy of the SQL in place.

The choice of test code and the reset of m_pointed to -1 stay as they are. So does the readAgain call inside its try block. The shared function probably binds parameters, so component codes that contain quotes should still match. A test should check that exactly the row for (m_listed, test) disappears from ENSAIOS, including when m_listed holds an apostrophe. It should also cover both paths: one where a row is pointed and one where the current record's CODIGOESPEC is used.